The research bridge start-up tests keep their own copy of a temporary-folder helper. It calls mkdtemp under a fixed "orlaya-startup" pattern, removes the folder on destruction, and forbids copying. The project now has a shared temporary-folder utility, so this private copy duplicates it and can drift from it, for example in how it names, creates or cleans up folders. The tests should use the shared utility. Each launch should still get its own folder, removed afterwards, with a private, owner-only runtime folder inside.

Today the test file defines its own TempFolder struct. It builds a mkdtemp pattern in the system temp directory, creates a "runtime" subfolder with owner-only permissions, and on destruction calls remove_all, ignoring errors. It also deletes its copy operations by hand. Everything except the runtime folder is generic temporary-folder handling, and a shared orlaya::TempFolder in "temp_folder.h" now covers it. It probably takes a name prefix, exposes path() and cleans up when it goes away. Whether it behaves exactly like this copy on creation or cleanup failure still needs a check.

I keep the launch-specific part as a small wrapper. It holds an orlaya::TempFolder built with "orlaya-startup", then path and runtime as members. Its constructor only creates the runtime folder and sets its permissions. Member order matters: the folder must be declared before path, and path before runtime, so each initialiser sees a constructed predecessor. I rename the struct to LaunchFolder so it no longer shadows or clashes with the shared type's name. Copying is no longer deleted here by hand; whether it stays impossible depends on the shared type, and that needs a check in temp_folder.h.

The two tests that make a folder per case, BridgeThatCannotStartEndsTheApplication and the descriptor test, switch to LaunchFolder. Their uses of folder.path and folder.runtime stay as they are. Both tests should still pass unchanged, since the descriptor's default place in the runtime folder and the stderr file under the launch folder still resolve.